The recorder gives no start or end summary. Its log never says which version is running, which server it records, where frames are written or which servers they are shared with. At exit it never says how many frames were captured or submitted, and a --quiet run gives no sign of progress at all. Operators need these lines to check a station from its log.

RecorderReport already writes timestamped lines through Say, and Flush reports frames that were passed over, but nothing reports the run as a whole. I am adding two methods to the report and leaving the wording to it, so the caller only passes facts. The start line needs the version, server_, the capture directory and the shared server names. The capture directory can be empty when capture is off, and then the line says "no capture file (capture is off)". An empty share list says "sharing with no server". The counts line is prefixed "stopped: " or "since start: " and writes "frame" in the singular when exactly one is captured. Any submitted lines follow after a semicolon.

RunRecord calls the start line after sharing starts, runs an hourly timer only under --quiet, and says the final counts after Flush. The submitted lines are taken before sharing.Stop(). The header needs QStringList. The tests must filter the start and stop lines out of the "only connected" checks. They also pin the exact start text with "sharing with no server", and require the run to end with "stopped: 5 frames captured".